Saving packets is slower than it should be. The per-field writer keeps its buffer in a separate heap block, so every Put has to load the buffer pointer before checking its bound. On top of that, the hot save paths (SavePacket and TPacket::SaveFields) run their bodies through lambdas passed to helper templates, which can keep them from being inlined. I want the save paths to be fast again, with the same output bytes and the same stack use.

Today TFieldWriter holds a unique_ptr to a heap buffer, and buffer_ points into it. That design lets writers live on the stack cheaply, but Put pays an extra load to find its bound. If I move the buffer inside the object as a fixed array of kBufferSize, the bound check gets simpler. The cost is that a writer becomes large, so it must never be built on the stack, especially since nested saves recurse. WithOwnFieldWriter therefore has to allocate its writer with make_unique. Its comment about the buffer living only in the frame that makes it no longer holds, so I reword it.

For the hot paths I don't want the lambda indirection either. I add a TWriterScope that mirrors the existing TReaderScope. It reuses the stream when TFieldWriter::Of finds that the stream is already a writer. Otherwise it heap-allocates its own writer, and Done flushes it. SavePacket and TPacket::SaveFields take the scope directly, which lets me drop the anonymous SaveFieldsTo helper. Done has to run on every normal exit, including the early return in the context branch. If an exception is thrown (the "Packet too large" error, for example), nothing is flushed, which matches the old lambda path. Tests should check that stand-alone and context saves give identical bytes whether or not the stream is already a writer. They should also check that TotalSize is still patched correctly and that deep nesting doesn't overflow the stack.